Reading a bag with a chunk that holds no records goes wrong when its block is fetched. For an empty compressed chunk, the fetched block can end up holding the chunk record's raw bytes instead of its (empty) decompressed records. In any empty chunk, the block's start offset is computed from a pointer that may not point into the block's bytes at all. Empty chunks are legal, so fetching one should yield an empty block starting at offset 0. Compressed and uncompressed chunks with records should keep behaving as they do now.

In `BagReader::fetch`, `open_chunk` fills either `raw` (the record as read) or `out.bytes` (the decompressed records) and returns a view of the records. `fetch` has to guess which buffer holds them, and it does so by checking that `out.bytes` is empty and `raw` is not. That guess fails when a compressed chunk decompresses to zero bytes: `out.bytes` is probably still empty, so `raw` is swapped in as the block. Then `out.begin` is set to `records->data()` minus `out.bytes.data()`. For an empty view, `data()` may be null or point into the other buffer, so that subtraction is meaningless.

The fix is to stop guessing and have `open_chunk` say where the records are. I add a `bool& in_raw` out-parameter. It is cleared on entry and set only on the uncompressed path, right before that path returns `data`. `fetch` swaps only when `in_raw` is set. When the view is empty, `fetch` sets `begin` to 0 and does not take a pointer difference. I could have returned a richer result type instead, but a flag keeps the `Result<ByteView>` shape, and `register_chunk_records` only reads the view anyway. That caller just needs a local flag to pass in, which it ignores. The declaration and its comment in the header change to match, noting that the records lie in `raw` or `out` as `in_raw` says. Any other callers of `open_chunk` still need a look.

Tests should fetch a compressed chunk whose uncompressed size is 0 and an uncompressed chunk with no records. Both should give `size` 0, `begin` 0 and no error, and the compressed case must not leave the record's raw bytes as the block. Non-empty compressed and uncompressed chunks should still give the same begin offsets and contents as today.